The race test fixture's sound pack (0003.mvkr) is empty, so any test that runs a race on the fixture packs does so with no sounds at all. Engine loops, countdown, checkpoint chimes, menu blips, win/lose jingles, result music and the ending theme are all missing. That leaves the audio paths of a race untested and may make tests that expect those sounds to exist behave differently from a real run. The pack should hold every race sound as a short, quiet, valid clip with a plausible length. The wall-hit sound stays out, because its length feeds into the car simulation.

Today the sound-file builder for the race fixture simply returns an empty list, and its header comment says as much ("0003.mvkr: none"). The image and model packs are filled with real content, so the sound pack is the odd one out. Anything in a race that looks up a sound by name finds nothing. The header comment also needs to change to describe the new contents: the race sounds as quiet tones, with no wall hit.

I want each sound to be real, decodable audio with no binary assets checked in. The cheapest format to write by hand is an 8-bit mono PCM RIFF WAV. It needs a 44-byte header, with the RIFF size equal to 36 plus the data length, a 16-byte fmt chunk (format 1, one channel, the sample rate, a byte rate equal to the rate, block align 1, 8 bits per sample), then the data chunk. The kit tells formats apart by their bytes rather than by extension, so I can keep the ".ogg" names the game asks for and still put WAV bytes under them. I'll use 8000 Hz, which keeps even a 40-second clip down to a few hundred kilobytes. The tone is centred on 128 with an amplitude of 40, so it stays quiet and well inside the 8-bit range. Each file gets its own frequency, starting at 200 Hz and rising by 20 Hz per file, so the clips are distinguishable if anyone listens or compares them. Writing sizes little-endian byte by byte needs uint32_t, so I include <cstdint>.

The lengths should match roughly what the game expects. Engine, brake and squeal loops run a second, blips 200 ms, jingles and result music a few seconds, and the ending theme (Nozomi-ed) 40 seconds, so code that waits for music to finish has something long enough to observe. The track list also includes timetrial.ogg. One thing I should look at in the code that picks a race track is the "album 0, track 1" naming, to confirm it really resolves to timetrial.ogg.

The wall-hit sound is left out on purpose. The car simulation counts its length, so adding it would change the physics-driven results that existing race tests pin. Leaving it absent keeps those tests stable. A sine helper with the same mode should be available through kPi, which is probably already defined in this file.

For tests, the important thing is that the packs still build and that the sound pack decodes. Each named file should load through the kit's decoder, report 8000 Hz mono, and have a duration matching its millisecond value. Race tests that ran before, such as the HUD screenshot test using these fixtures, should produce the same car behaviour now that sounds are present.